The test helper that starts a real local service picks a port with free_port() ahead of time, writes it into the service's settings and spawns the process. It then hands that port to callers without checking that the service ever bound it. When tests run in parallel, another process can take that port in the gap, and tests then fail or hang at random. The helper should let the service take whatever port the system gives it and learn the real port from the service itself. It should also let tests wait for the service to exit and see its status.

Today LocalServiceProcess sets port_ from free_port() as a member initializer. The constructor writes "port=N" into user.txt, calls spawn_process, and the destructor calls terminate_process on the pid. Between free_port() choosing a number and velmor binding it, anything else can grab that number. Nothing here waits for the service to be listening either, so port() may be returned before the socket exists. Any guard test that wants the exit status has to go around the helper and use wait_process on the raw pid.

The service can already be told "port=any". In that case it binds a port the system picks and prints a "listening on" line. So I write "port=any" and run velmor through ReportingProcess, which captures that line, and I set port_ from process_->wait_for_port(). This closes the race rather than shrinking it, which another free_port() retry or wait_until_listening poll would not do. The process now lives in a unique_ptr<ReportingProcess>. The terminate-on-destruction logic moves there and the hand-written destructor goes away. pid() forwards to it, and a new wait(timeout_ms) returns the optional exit status. The edge case is a service that never starts: port_ stays 0, and I note that in a comment so callers check port() before using it. Member order matters here. dir_ must be declared before process_ so the folder outlives the process during destruction, and port_ keeps its default of 0.

Guard tests that built a relay service by hand with relay_settings and free_port can now use this helper. They check service.wait(5000) for a clean exit of 0. Tests should confirm that connecting to port() reaches the service, and that a service that fails to start reports port 0 instead of hanging the run.